While a voucher is being entered, the user cannot easily tell which field has the cursor, because the focused field looks like every other field. The field with focus should turn pale green while the window is adding or editing a voucher. When the cursor leaves it, the field should go back to its own colour, and the next field should turn green. While the user is only browsing vouchers, the fields should keep their normal colours. This should work the same for every kind of voucher window.

Right now a voucher window's line edits keep one base colour whatever their focus state. After Menu_Add nothing marks the field being typed into. I want the highlight tied to two things together, focus and the editing state, so that plain browsing looks as it does now. The pale green is RGB 192, 255, 192. Leaving a field has to restore the colour it had before, not a fixed default, because fields may carry their own background. So the field's own Base colour should probably be remembered when it takes focus and put back when it loses focus. That is better than recomputing the colour from a style.

I need to check how the voucher form tracks its editing state (Edstu is probably the relevant member). Focus-in and focus-out both have to be caught on the amount fields, likely with an event filter or the field wrapper the form already uses. Another edge case: if the user saves or cancels while a field is still green, that field should probably go back to its own colour too.

For the test I'll add a data-driven case over kinds(). It opens each voucher window and waits for it to be active, then records field 5's Base colour before anything is added. It then triggers Menu_Add, focuses field 5 with a mouse focus reason, and checks that it is pale green. Next it moves focus to field 6 and checks that field 5 is back to the colour recorded earlier and that field 6 is now green. QTRY_VERIFY on hasFocus deals with focus being delivered asynchronously.